Several test programs pass the committed executable fixture, hello.exe under tests/fixtures/exe, straight to the CLI or the window. The loader tests already work on private copies of their fixtures, because a download opens its file for exclusive use. When test programs run side by side, two of them can hold the same committed file at once and collide, which makes the suite flaky under parallel runs. Every test that hands an executable fixture to a download should work on its own copy, so that test programs running at the same time never share the committed file.

In this CLI test file, exeFixture() returns the committed path built from KESTREL_SOURCE_DIR. The Progress suite's "Executable" case also spells that path out as a string literal in the INSTANTIATE_TEST_SUITE_P values. The fault-injection CLI test, the front-end network test and the window-fault test do the same. Only the loader tests use fixturePath, which copies the file once into a static QTemporaryDir and returns that copy. It lives in the loader helpers, so other test programs cannot reach it.

My plan is to move fixturePath into TestFiles.h as an inline function and have the loader header include it. Then every suite calls the same helper. In this file exeFixture() becomes a call to fixturePath("hello.exe"). The parameter values are a problem, though: a QStringList inside ::testing::Values is built when gtest registers the tests, outside any test body. Calling fixturePath there would create the temporary directory and run EXPECT_TRUE before any test is running. So I will put a placeholder word "EXE" in the command and swap it for exeFixture() inside the test body with replaceInStrings. That matches how CliFaults already handles its "EXE" token. I will also extend the FileCase comment so it names the token alongside FIFO. replaceInStrings does substring replacement, so no other argument may contain "EXE". The dload and receive commands in this suite don't.

Each test program gets its own directory from the static QTemporaryDir, so processes never share a copy. Tests within one program still share theirs, which is fine because they run one at a time. While touching the window-fault test, I am also making its end-of-write check wait with QTest::qWaitFor. The simulator may write its transcript a little after it takes the bytes in. The existing tests cover the rest: they should pass unchanged and hold up when the test programs run in parallel.